The picture-file tests each spell out their own copy of the program's "can't read" and "can't save" warning texts. If the wording ever changes, several files have to be edited in step, and a copy can drift. These expected texts should live in one shared place in the test support.

Right now the PNG/TIFF file test defines its own kCannotSave as "Cannotsave the file!". The BMP tests define both kCannotSave and kCannotRead. The shared test-support header already builds CannotReadMessage from a literal "Can not read the file!". That makes four copies of the two program texts. I'll put kCannotReadFile and kCannotSaveFile in the halvera::testing support header as inline const strings. CannotReadMessage will then be built from kCannotReadFile, and the local constants go away in favour of testing::kCannotSaveFile and testing::kCannotReadFile. The odd "Cannotsave" spelling has to stay exactly as it is, because the tests compare against whatever the program actually shows.

The JPEG test has its own kCannotSave with a different text, "Cannot save the file!". I'll rename it to kCannotSaveJpeg rather than merge it, so nobody mistakes it for the shared one. While I'm tidying, the duplicated ReadText helpers in the CLI and recipe tests can switch to testing::ReadFileText. None of this changes behaviour. The existing assertions on prompt texts and message counts are what confirm the consolidation is right.